The launcher cleans names, themes, key labels and LAN notes with its own helper, while the protocol library has a separate routine for the same job. The two could drift apart. I want one shared way to make outside text printable, where the caller states where the text will be shown. Its behaviour for the launcher's font must stay the same.

Today the launcher uses ShownText(text, limit) in several places: the key summary in KeysText, the "theme is not installed" message in LoadSettings, the wrapped foot line in DrawMenu, and the menu tests. The protocol UTF-8 code has PrintableText(text, limit), which keeps printable ASCII and turns every other character, or any byte that is not UTF-8, into one '?', up to `limit` characters. That is the same rule twice, and which one a caller uses depends only on where it lives. I plan to move PrintableText into its own protocol/text header and give it a parameter naming the display surface. Then the rule is defined once, and a different output can later get its own rule without a second helper.

The launcher calls pass the font surface and keep their current limits. PrintableText comes out of the utf8 files. Any other callers of the old two-argument form, and ShownText's own definition, probably still need a look. The tests should keep pinning "ok", DEL and é cut at 4 to "ok??", a bad byte counting as one mark, and 31 two-byte characters giving 31 '?'.